Building fitness cards for a test group is slower than it should be for soldiers with long histories. Every record of every soldier in the group is turned into a full test result just to decide which few tests each card shows, although the card only needs the date and header details of the older ones. Card building should do only the work the card needs, so a large group with many years of records stays quick. The cards must come out exactly as they do now, including the choice and order of tests and the header.

Today cardsForGroup reads the group's soldiers' records in two passes. The first asks only for the ssn, name, sex, unit and test_date columns. It then passes every row through resultsFromFitnessRows with Missing::AsStored and groups the results with bySoldier, which orders each soldier's results. From the last kTestsOnCard of each soldier it collects ids, reads those records whole, and swaps the whole results in. The narrow read keeps the database cheap, but each narrow row still becomes a full TestResult. For a soldier with years of records that is many conversions of rows the card will never show.

I want the first pass to keep almost nothing per row. For each picking row I will normalise the ssn with ssnDigits, skip rows where it comes out empty, and store a small pair: the test date parsed as an ISO date and the row's index in the picked vector. The field positions for ssn, name, sex, unit and test_date come from fitnessFieldNames(). That relies on readOfSoldiers putting each requested column at its full-schema position in RowAsRead::fields. I believe it does, but I still need to check that before I lean on it. I also need to check that dropping empty ssns matches what bySoldier did before.

The ordering has to match bySoldier's, or the cards will pick different tests. I will use std::stable_sort on the parsed date, so records sharing a date stay in read order. An invalid or missing date parses to an invalid QDate, and I should confirm it sorts where bySoldier put such records. The shown keys are the last kTestsOnCard of each sorted list, or all of them when there are fewer. Those go to readIds as before and come back as whole results with Missing::Scored.

I considered keeping bySoldier and just converting rows more cheaply. But the cost is in building TestResult objects at all, and bySoldier works on TestResults. Sorting the small pairs myself avoids both the conversions and the grouping container of full results. Then, for each group member, I build the list cardOf receives. A row found in the whole read is used as is. A row that should be shown but is missing from the whole read, probably deleted between the two reads, falls back to resultFromFitnessRow on the picked row with Missing::AsStored. That matches the old behaviour, where the narrow result simply stayed.

Any other row becomes a bare TestResult carrying only its id, date and the soldier's name, sex and unit. That is safe only if cardOf asks nothing else of records it does not show. The header's name probably comes from these rows in some order, so I need to confirm cardOf touches no other field of older results. Members with no records still get cardOf with an empty list, as before. The whole-group empty case still returns early.

A test should compare cards built this way against cards built from a full read of every record. It should use a soldier with more records than kTestsOnCard, records written under both forms of an ssn, two records on the same date with different names, and a record with an invalid or missing date. The test should check that the shown tests, their order and the header fields are identical. If it can be arranged, it should also delete a shown record between the two reads and check that it still appears as first read.